The converter asks libc for the locale's codeset on every step, not once per call, so a callback that switches locale mid-call changes which path later steps take. The codeset should be read once per call, and the locale-switch test should also cover switches to and from UTF-8.

Right now ToUnicodeRuns and ToByteRuns call CurrentCodeset() in their constructors, and the header comment says the codeset is read once per step. When a callback changes the locale in the middle of a call, later steps can pick a different codeset branch: the in-house UTF-8 or Latin-1 code, the ASCII shortcut, or libc in bulk. The memos already live for the whole call, so I give ToUnicodeMemo and ToByteMemo a small codeset memo that is filled lazily. Both Forget() methods clear it along with ready_. Caching it in the Runs objects would not help, because they are built per step. A global cache would be wrong, because the locale may change between calls. I still need to check that Forget() runs at the start of every call, so the next call rereads the locale. I also need to fix the header comment.

The existing LocaleSwitch cases only swap EUC-JP and CP1251, which probably both go to libc. I add en_US.UTF-8 to and from ja_JP.EUC-JP, so that a switch between the in-house decoder and the libc path is exercised in both directions. With four cases, naming by index no longer works. I build each name from the from and to locales and replace anything that is not alphanumeric with '_', because test names cannot contain '.' or '-'.